Renaming a kit to a plain name (no stamp) fails whenever a file of that name already exists, while the user expects it to be written over. Removing the old file can also fail for reasons other than "not found", which leaves the old kit and its new stamped copy both on disk. Claiming a stamped name can also retry without end. Renames should replace or claim as appropriate and never turn one kit into two.

Today `rename_local` writes the new file with `create_kit_file` whenever the path differs, so even an unstamped rename is exclusive. When `restamp` is none, `create_kit_file` raises FileExistsError at once; otherwise its `for (;;)` loop restamps for as long as the name is taken, with no limit. After the new file is written, only a FileNotFoundError from removing the old file leads to cleanup: the new entry is popped from `table_` and the new file is removed. Any other failure leaves both files.

I am tying exclusivity to stamping. A stamped name, for a different path with a non-none `restamp`, is `claimed` through `create_kit_file`. An unstamped name goes through `saveLumoFile` and may replace a file, like a same-path save. `create_kit_file` now counts attempts and raises FileExistsError on the hundredth rather than looping forever. If removing the old file fails for any reason, a claimed copy is removed again and the table is left as a failed deletion leaves it. An unclaimed file is probably kept, because it may have replaced an existing one. The header comments for `rename`, `rename_local` and `create_kit_file` have to describe this. Tests should check that an unstamped rename overwrites an existing file, that a stamped rename skips taken stamps, that the 100-attempt limit holds, and that a failed old-file removal leaves exactly one kit file.